The Connect dialog is tied directly to the main window. It calls the main window's connection life-cycle methods and reads and writes the flux-computer state through a public field, and that state is a plain struct whose flags any window can change. Because of this the Connect dialog cannot be exercised without a full main window, and the rules for what gets reset at disconnect are scattered across callers. I want the main window to offer the Connect dialog a narrow connection interface that reports whether a connection actually began. I also want the flux-computer state to be private and to reset itself when a connection ends.

Today `BeginConnection` returns nothing. It can stop early in three ways: `session.Open` fails, `session.CheckVersion` rejects the config and the window closes, or the catch path shows an error and sends the user back to the connection tabs. The caller has no way to tell any of these from success. `ConnectionEnding` calls `fluxState.ResetAtDisconnect()` and then clears five pending flags one by one. `FormClose` writes `statusPollingAllowed` directly. `fluxState` is a public member, so the Connect window and others poke at it freely.

I plan to make `TfrmMain` implement a `ConnectHost` interface covering `BeginConnection`, `Reconnect`, `AbandonConnection` and `LineReceiver`. The Connect dialog can then depend on that interface alone, and a test can supply a fake host. `BeginConnection` will return false on each of the three early exits and true at its end. The true comes after the DS-head branch, so a failed `ApplyHeadConfiguration` still counts as a connection that began, which is right because the link is up. I choose an interface over passing callbacks because the dialog needs several related operations, and the header already mixes in interfaces such as `MainServices`.

`FluxComputerState` becomes a class with accessors. The per-connection cleanup moves into one `EndConnection` method: the disconnect reset plus dropping any factory-reset, reboot, erase or format request and any disconnect request not yet sent. That keeps the rule "unsent requests do not carry over to the next flux computer" in one place. `FormClose` will use `SetPollingAllowed(false)`. `fluxState` moves to private, as a member that outlives the session, whose end resets it. The static `ExtractSection` and `IsVersionCompatible` wrappers only forwarded to `AnalyzerSession`, so I drop them, and callers use `AnalyzerSession` directly. Every user of the old public fields and wrappers still needs a look, probably including the diagnostics, DS-head and flux windows.

Tests should pin down three things. `BeginConnection` returns false when `Open` fails, when the version check fails and when the error path runs, and true otherwise. After `EndConnection` no pending request or disconnect request survives. `FormClose` leaves polling disallowed.